A grid cell whose controller text contains NUL bytes loses everything from the first NUL onward. This shows in the display and in what Cells returns, and it also happens when columns are added. Cells should keep their bytes exactly unless the user edits them. They should still be displayed readably.

Right now each model column is a Gtk::TreeModelColumn<std::string>. GTK stores that kind of column as a C string, so any text gets cut at its first NUL byte. A value like "pump\0on" goes in through SetCells and comes back from Cells as just "pump". A value that begins with NULs comes back empty. Latin-1 bytes already round-trip, and DisplayText only converts them at display time. I want NUL to work the same way: keep the raw bytes, and show something visible in their place.

The fix is to wrap the string in a small struct, TCellBytes, and store that instead. Glib then keeps the value as a boxed C++ object and never reads it as a C string, so the whole std::string is kept. I'll need to update RebuildModel, CellData, Cells and SetCells to wrap and unwrap the struct. RebuildModel copies rows across when the column count changes, and that copy probably handles the new type without extra work, but it needs checking. The tests should cover a NUL in the middle, NULs at the start, and Latin-1, and pin three things for each: the editor shows the display form, committing without changes keeps the original bytes, and an edited value is stored as typed. They should also check that the bytes survive SetColCount.